When a track is fetched, the app still has to guess which file yt-dlp wrote. It scans the folder by video id or by title, and a search download is named after a video title the app never saw. It also cannot tell a fresh download from a file that was already there. Names with Turkish and other non-ASCII letters can also come through garbled. The downloader run should report the exact path yt-dlp named, intact in any script, and whether it wrote that file or found it already present. Otherwise the jam feature may load the wrong file or misreport what happened.

Today `run_downloader` starts yt-dlp with a fixed command of fourteen words: `--progress`, `--newline`, `--no-warnings` and so on, an `-o` template naming files "%(title)s [%(id)s].%(ext)s", then the target. It feeds stdout through `output_lines` into lines capped at `PROGRESS_LINE_CAPACITY`, which keeps the first 511 bytes of each line. From each line it takes only a percentage for the progress callback. It returns success or failure and nothing about the file. The jam fetch then looks for the track in the folder afterwards, which breaks for a search target whose final title the app cannot predict.

yt-dlp already states the answer on stdout. It prints "[download] Destination: <path>" when it starts writing and "[download] <path> has already been downloaded" when it skips. So the runner should read those lines, convert the path from UTF-8 to a wide string, and hand it back. It should also report a written flag: 1 for the first form, 0 for the second. I'll make the line parser report which kind it saw (1 or 2, 0 for neither) so the runner can set that flag. Parsing what the tool says is more reliable than trying harder with folder matching by id and title, which is what the current code leans on. Matching would still miss sanitized characters and titles the search picked.

Two things stand in the way. First, yt-dlp on Windows probably writes in the console code page, not UTF-8, so a path with non-ASCII letters would not decode. I'll add `--encoding utf-8` to the command. That makes sixteen words, which shifts the positions the hostile-target test checks (format at 11, template at 14, target at 15), and the expected command string changes with it. Second, a 260-character path with multibyte letters plus the "[download] Destination: " prefix can exceed 511 bytes. The line buffer grows to keep 1023 bytes, and its constant gets a name that says it is for any downloader output line, not only progress.

The parser has to be strict. The prefix must sit at the very start of the line, so a search URL that echoes "[download] Destination:" inside a "[youtube]" line, or an "[info]" line quoting the skip message, must not count. An empty path, bytes that are not valid UTF-8, and a path that does not fit the caller's buffer with its terminator all give 0. A cut or lossy path would name some other file, so giving nothing is better. On 0 the output buffer should be emptied, not left holding whatever was there. Progress lines, including "100% of …", give 0. A path containing "100%" in the skip form must still parse as a path.

The jam fetch thread then passes its request's path buffer, 260, and the written field through to `run_downloader`. It also records on the request whether stop was set during this run, because the main thread may change the flag after the done message is posted. The test of the old folder lookup probably goes away in favour of one that runs a jam fetch twice and checks the named path and the written flag.

In this file I want a table test of the parser. It should cover a Turkish path, the already-downloaded form, progress lines, the two lookalikes, an empty path, invalid bytes, and a path exactly 260 long. Each row should start with a non-empty buffer so clearing is checked. The line-splitting test moves to the 1023-byte cut. The runner test should run the same search twice. The first run must report written 1 and the second written 0, both must report the same path under the folder that starts with the search words, and the file count must stay at two.